Every header in the project is included by its bare file name, so the include lines do not say whether a file is results code, sources code, UI pointer handling, window code or test support. I want includes written as paths from the source root, so the layout of the tree shows at every use.

Today this pointer test includes form1.h, hover_feedback.h, mouse_pointer.h and the rest as flat names. That works only because the build probably puts every directory on the include path. Headers that share a name in different areas could then clash, and a reader cannot tell where each one lives. The headers already sit in areas such as results/, sources/, ui/pointer/, ui/window/ and tests/ui/. I will spell each include as its path from the root, for example "ui/pointer/hover_feedback.h" and "tests/ui/scripted_platform.h". I will also re-sort the list by full path. I prefer this to adding more per-directory include paths, which would keep the ambiguity.

The same rewrite has to happen in every other test, bench and source file that includes project headers. That covers the implementation files too, whose own header comes first: window_fixture, source_list_reorder and form1_controls. The build's include directories probably need to reduce to the root, which still needs a look. The check is simply that everything compiles and the existing tests pass unchanged. No behaviour changes.